The bench model of the AV7300 product is stricter than the real hardware in one way and looser in another. It ignores serial-memory commands whenever the parameter block does not match the attached part, even while the boot ROM runs. The boot ROM actually knows nothing of the memory and drives it as the block says. The model also writes byte by byte, with no page writes and no wrap inside a page. Because of this, the bench cannot show an image built for another part of the same size going onto a blank memory, or a booted foreign image misleading the firmware. The model should behave as the hardware does, so the updater can be tested against those cases.

Today `SerialCommandLocked` reads the parameter block for the chip revision and returns `EPending::None` unless `acceptsAnyBlock` is set. Otherwise the block must match `m_part` exactly: memory type, size at offset 13, address info at 17, page at 18, and the sector at 20 (which must be 0 for the EEPROM). When a write does go through, it runs byte by byte. Each byte goes to `(address + i) % m_memory.size()`, protected flash cells are skipped, and flash takes the AND of the old and new values. That means a block for another part of the same size is simply refused. An updater that writes the wrong image on a blank memory never gets to see the problem. It also means a block with a different page size behaves no differently from the right one.

There are two separate situations, and I want to model both. When `m_runsImage` is false, the ROM is running and takes whatever block it is given. The only check left is the memory type byte: a block of the wrong type is a bus with nothing on it. When a product image runs, the firmware learnt its memory from the header it booted. So I capture the first two header bytes in `BootLocked`, using 0xFF where the memory is too short, and decode them. The low nibble of byte 0 gives the size as 64 shifted left by it, and the high nibble is a page code. The low nibble of byte 1 gives the sector the same way, and bits 4 and 5 give the address bytes. The firmware then accepts a block that describes that part. The page matches if it is 2 shifted by the code, or 1 when the code is 0. For the EEPROM I keep the old exact match against `m_part`, with sector 0. I put this in a helper, `BlockKnownLocked`, so the command path stays a single condition, and `acceptsAnyBlock` still bypasses it.

I decode the header rather than compare against `m_part`, because the point is that an image made for another part of the same size boots and then misleads the firmware. Comparing with `m_part` would hide exactly that case.

For writes, the transfer goes out in chunks of the block's page size, counted from the transfer's own address. Each chunk lands inside the memory's own page and wraps there, as NOR flash and EEPROM do. This is how a block with the wrong page size shows up in the memory's contents. There are several edge cases. A block page of 0 would never advance the loop, so I fall back to the part's page, with a floor of 1. The part's page is also floored at 1 before dividing. The start address is still reduced modulo the memory size, as before. The flash AND, the protection skip and the `m_writes` record stay as they are.

The header comment that describes which blocks are acted on has to be rewritten. It now needs to say that the ROM drives the memory as the block says, that the firmware checks the block against the header it booted, and that writes are paged and wrapped. I also need the new member for the boot header and the helper's declaration. On the updater side, writing and reading back no longer prove the part. It probably has to check how the memory erases, for example with markers on both sides of a sector boundary and special handling for the SST25VF512A, which has no 64 KiB erase.

Tests should pin down the following. On a blank memory, an image for another part of the same size must never end in success, and it must not leave a header that boots; this should hold in both directions between parts 31 and 32, and for part 28 against 30 and 35. The product's own image must still go in on a blank memory. A secondary-only update on a product booted from a foreign image, whose erase takes the head of the image with it, must not report success, and a later run with the right image must recover the product.